If the user clicks the main window while the count dialog is open and then presses OK or Cancel, the main window can stay disabled for good. It must become usable again whichever way the dialog closes and whatever was clicked before. The same holds for the About window.

Right now CountDialog::changeEvent disables mainWindow_ every time an ActivationChange leaves the dialog active. When the user clicks the main window while the dialog is open, the main window becomes active. A later click on OK or Cancel then activates the dialog only after the click has been handled, so that activation arrives after the dialog has finished and re-enabled the main window, and it disables the main window again with nothing left to undo it. I guard the disabling so it only happens while the dialog is visible and not yet finished_. I also set Qt::WindowModal, so the window system stops the main window from taking input or focus while the dialog is open, instead of relying only on setEnabled. AuxiliaryWindow needs the same modality, and AboutWindow::becomeActive needs an isVisible check for its Close button.

Tests should reproduce the late activation. They make the main window active, click OK or Cancel, then activate the closed dialog. They then check that the dialog is gone, the main window is enabled, and the count is recorded on OK and left unchanged on Cancel. The close-box case stays covered.